When the program's hidden application window cannot be made, because registering its window class or creating the window fails, the program gives the user no explanation. It may carry on with no window behind it, or quit without a word, because an escaping exception ends the program quietly. I want a failure at this stage to be reported: a stop-icon error box carrying the program's usual title and the error text, followed by exit code 1. It matters because a failed start should tell the user something went wrong rather than look as if the program never launched.

Today `wWinMain` restricts the DLL search, declares DPI awareness and initialises common controls. It then builds an `app::Application` outside any try, followed by a try that reports errors through that application's window. The `Application` constructor ignores the result of `RegisterClassExW` and does not check the window `CreateWindowExW` returns, so a failure leaves a null `window_` that later code relies on. Even if the constructor threw, nothing would catch it. The replaced `__verbose_terminate_handler` just calls `std::abort`, so the user would see nothing.

My plan is to make the constructor throw `std::runtime_error` on either failure, the same way a form already does when its window cannot be created. I will move the window and run-loop part of `wWinMain` into an anonymous-namespace `Run()`, then wrap the call in a try that catches `std::exception`. `Run` keeps its own inner try, which still handles errors once the application exists. The new outer catch only sees what escapes, mainly construction of the application itself. There is no owner window at that point, so the error box has to work with a null owner.

That means the message-box code in `Application::ShowError` has to be usable without an instance. I will pull it out into a free function that takes the owner, the title and the message, and keep `ShowError` as a thin caller that still disables its owned windows first. The title computation moves out of the constructor into its own function as well, so the standalone box carries the same caption. An exception not derived from `std::exception` still ends in the quiet abort; that seems acceptable.

While I'm here, `RestrictDllSearch` hand-rolls the `GetProcAddress` double cast that `ui::ModuleFunction` already does. `app/main` should not reach into `ui/dpi.h` for it, so the template moves to `base/module_function.h`. Its null-module check also lets me drop the separate `kernel` guard. Its users in the DPI code switch to `base::ModuleFunction`. A test should pin down two things: the standalone box's text follows the same "." rule as `ShowError`, and the extracted title matches what `Application` used before.